The length- and character-limited text box should treat a paste correctly. Characters the box cannot take should be dropped before the paste is cut to length, so valid characters are not lost to rejected ones. When a paste does not fit, the paste itself should be shortened, not the text already around the cursor. A full box should then refuse further typing.

The existing test only shows that a short paste loses a quote and has its wave dash turned into a full-width tilde. It does not pin down what happens when the box is full or nearly full. Going by the expected results, the limit is nine characters. Two mistakes are easy to make. If the length is cut before filtering, a paste that starts with é, € and a quote gives up three slots to characters that are then dropped, and the tail of the name goes with them. If the limit is applied to the whole resulting text rather than to the inserted part, pasting in the middle pushes the original tail, such as 前 after 名, out of the box. I still need to check which order the current filter uses.

The tests should pin down three things. First, a cleared box given "é€\"漫画家になる男だ！まで" ends up holding exactly "漫画家になる男だ！", with the cursor at 9. Second, with "名前" and the cursor at 1, inserting "ABCDEFGHIJ" gives "名ABCDEFG前", with the cursor at 8, right after the last kept pasted character. Third, a typed "X" key event on that full box leaves the text unchanged. Together these fix both the order of the steps and where the cut falls.